The parser does needless work on ordinary input. After every statement it searches for a trailing comment even when no comments remain to attach. Plain identifiers are also converted through the general token-text routine. Parsing large files should be cheaper, with identical results and the same comment attachment.

Today withTrailingComment calls takeTrailingComment(previous().line) for every construct that can carry a trailing comment. That happens even when commentCursor_ already equals comments().size(), meaning every collected comment has been consumed, so the lookup can only find a comment not yet gathered. I want a cheap early return. When no comment is waiting and tokens_.back().line is beyond the current line, I return before searching. I keep the line check, not just the cursor check, because tokens may still be read on the current line and a comment gathered with them could still trail it. When either condition fails, I fall through to the existing takeTrailingComment path unchanged.

In identifier(), text(previous()) probably handles quoted forms. An identifier token is never quoted, so its lexeme is already the exact text, and I can build the string straight from previous().lexeme. I should confirm the lexer never gives identifier tokens escapes or quotes. Tests should pin that a trailing comment at the end of input still attaches, that a comment on the same line as the last token attaches, and that identifier text is unchanged.